The list file tests leave two edge cases unpinned. A row whose file name opens with a double quote but never closes it is not covered, so nobody can tell whether the reader treats it as a quoted name or as an ordinary delimited one. The file name check also lacks a case showing that the smallest valid two-byte UTF-8 sequence is accepted right after a three-byte one. Both should be fixed in the tests.

The reader tests already show that a name wrapped in two matching characters, like 'x/c.binx', loses its first and last character, and that a properly double-quoted name may contain commas and inner quotes. What they do not say is what happens with a lone opening quote. I want that row to read the same way an unquoted one does: the name ends at the next comma and its first and last characters are dropped. So "/a.binx gives /a.bin with size 10. A comment on the case will say that one quote means it is cut as unquoted. It probably guards the branch where the quoted parse gives up without a closing quote and has to fall back without taking in the rest of the row.

In the FileNames test, the "/below" name now stops right after ED 9F BF. I extend it with C2 80 (U+0080), the lowest two-byte sequence that is not overlong. That checks two things in one row: decoding goes on correctly after the highest code point below the surrogates, and the lower bound on two-byte sequences is not off by one. Both listFileCanCarry and the shown form should keep the bytes exactly as they are.